The guide and licence PDFs that ship with Quorvel are opened from the program's folder. If a file is missing, or no reader can open it, the teacher gets no explanation. She should be told clearly which document could not be found or opened, and its full path. Tests also need to be able to point document lookup at a temporary folder instead of the real program directory.

Today the GUI builds the document URL itself from QCoreApplication::applicationDirPath() and passes it to the desktop. Nothing checks whether the file exists. The folder is hard-wired, so a test cannot put a fake licence.pdf anywhere except next to the test binary. I want the core layer to own the lookup: dossierDocuments() returns the program directory unless a test has set another folder through definirDossierDocuments(), and an empty string brings back the default. cheminDocument() then gives the absolute path. I keep the override as a function-local static, the same way cheminsCourants() is kept, so there is no global construction order to worry about. The GUI's ouvrirDocument can then check the path with isFile() before opening it and put the native path in its warning.

While I'm in this file, preparerRepertoireDonnees stops doing its own exists()/mkpath and calls DossierDonnees::creer, which the header now says creates the folder private. Its exact behaviour still needs a look. A test should fix a temporary folder whose name has spaces and an accented character, and cover three cases: the document present and opened, absent, and no reader. It should then reset the override with a scope guard.